The four link captions along the bottom of the main window ("标签1" to "标签4": update, about, submit and the rules link) do not draw properly. Their underlined link font does not fit the label's height, so the underline is cut off, the glyphs are cropped, or both. This happens at the default 566×301 window size and after the window is resized to 800×600. Each caption should show all of its glyphs and a full underline inside its own label. Automated tests should catch it if this breaks again, since these links are what users click.

Right now, `QtWindow::makeWidget` gives any control whose spec sets `linkFont` the result of a call to `linkFont()` with no arguments. So every link label gets the same font, whatever height the form gives that control. The main window's link labels are short, so an underlined font sized without regard to them can need more height than the label has. QLabel then clips it: the underline below the baseline goes first, and with less room the descenders or the tops of the glyphs go too. The fix is to size the link font from the control's height, by passing `described.height` into `linkFont`. I still need to look inside `linkFont` to choose the size so that ascent, descent and underline position all fit in that many pixels.

The code suggests other fixes. I could make the labels taller than the form says, or change their alignment. Both would move the labels away from the layout the form describes, and other controls line up against that layout. Fitting the font to the height the form gives keeps the geometry exact. It also puts the decision in one place that every link-font control shares.

To check the result I want a test that reads pixels and does not trust metrics, since the fault can only be seen in what gets drawn. The file already has `differsFrom`, `darkInk` and an `unclipped` helper that renders text with room to spare. The link captions are drawn in pure red or pure blue over a grey background. So I will add a pixel test built from the label's WindowText colour. It counts a pixel as ink when the dominant channel is more than 50 above the other two, which keeps anti-aliased edges and ignores grey. On top of that I need two small scans. One lists the rows that contain any ink. The other finds the longest run of ink within a single row.

The test sets the window to each size, processes events, grabs the label, and checks two things. First, an underline has to exist. Scanning up from the bottom, some row must have an ink run of at least nine tenths of the caption's width. I take that width as the smaller of the text's horizontal advance and the label's width, so a caption wider than its label cannot make this check impossible. Second, the glyphs above the underline must be whole. I render the same text, font and colours unclipped, count the span of rows that hold ink, and require the span from the label's first ink row to the underline to be at least that many rows minus one. The one row of slack covers the underline landing on the lowest glyph row.

The edge cases are mostly in the colour test and that slack. If a caption used a colour other than red or blue, the pixel test would pick the wrong channel. Four captions at two window sizes make eight cases. Each is named Rules, Update, About or Submit, with a Resized variant, so a failure says which link broke and at what size. The underline assertion's message includes the label's height, which helps when the underline is missing.

Outside the tests, the only other thing to check is that `linkFont` behaves sensibly when given a height. I also need to confirm that any other callers of it, if there are any, still get a reasonable font.